The PCM drum comparison test checks timing and envelope shape of the converted output against the VGM rendering, but nothing checks the tone. A drum that hits on time with the right envelope yet sounds wrong, for example too dull, too bright or with a shifted body, still passes. The test should also check that the spectrum below about 3.5 kHz broadly agrees between the two renderings. It should allow a small average tolerance in dB and report the measured difference.

Today the analysis helpers give me `lagOf`, `fundamental` for periodic content and `PeakFinder` for the strongest spectral peak within a short window. None of them describes the overall spectral balance of a whole signal. Drum samples are noisy and broadband, so a single peak or a fundamental says little about whether two renderings sound alike. What I want is an averaged spectrum over the whole signal, reduced to a few numbers that can be compared.

I plan a free function, `bandLevels`. It takes Hann-windowed frames of 4096 samples with half overlap, runs a real FFT on each through FFTW and sums the power per bin. It then groups the bins into third-octave bands starting at 100 Hz. I don't reuse `PeakFinder`: its plan is fixed to `kFftSize`, and it is built around zero-padded single windows. A local plan that is freed afterwards is simpler.

Each band's level is in dB relative to the sum of all bands, so overall gain differences between the two renderings cancel out. I add a tiny floor before the log, so an empty band gives a very low finite value instead of minus infinity. The loop only includes a band if its upper edge is at or below `topHz`. That leaves the top partial band out and keeps both signals at the same band count. A signal shorter than one frame yields all-zero power, and the levels then come out as NaN, since each band is divided by a total of zero. At low frequencies the bands are only a few bins wide, which is acceptable for an average.

The declaration goes in the header next to the others. The test computes the mean absolute per-band difference below 3.5 kHz, prints it, and expects it to be under 3 dB.